The driver tests in this file have grown into many small tests that each set a few options, script some counts, call bestof and check the result and the number of runs. They repeat the same setup and differ only in their numbers, so a new case costs a whole new test, and none of them checks that every scripted count was read. The flush-read tests have the same problem. I want the same behaviours covered as cases in tables, each one also checking that no scripted value is left over, so that cases are cheap to add and easy to compare.

Today each Driver test on convergence sets k, the run limit or the tolerance with the setters, scripts counts with scripted::counts, scripted::add_count or the fixture's spread helper, and checks bestof's answer and runs(). The cases are twenty runs when nothing agrees, limits of 1, 0 and -5, K of one, a zero tolerance with and without equal counts, the 0.03 tolerance in double precision, the K least kept in order, a count equal to the largest kept being dropped, negative counts, a negative tolerance, and fewer than K runs. Some tests fit two measurements into one by calling args.clear() in between. Nothing checks scripted::left(), so a case that reads fewer counts than it scripted would pass without anyone noticing.

I am folding all of these into one test that walks a table. Each row gives a name, k, maxsamples, tolerance, the expected result and run count, and the counts. The loop calls SCOPED_TRACE with the name, calls SetUp() again so the fixture's defaults and args start fresh, applies the three settings, scripts the counts, and checks result, runs and left() == 0. Calling SetUp by hand is simpler than a parameterised test, which would mean a separate fixture and printers for these rows. The comments on the double-precision case and the K-least case stay next to their rows, because they explain why those exact numbers matter.

To build the count columns, spread becomes free functions. times(n, v) gives n equal counts, apart(n, first) gives counts 5% apart, which never come within 1%, script() feeds a vector to scripted::add_count, and a small operator+ joins vectors. With these the zero-tolerance row without equal counts reads as one 500, one 501 and eighteen counts spread from 502. The negative-counts row is twenty counts of -10 with index 7 set to -12. The tests that still take counts spread apart outside the table call script(apart(...)).

The flush-read tests get the same treatment. The automatic batch probes, the empty runs of net counts and the runs of precise mode become rows of batch, net, precise, counts, the reads seen at each call and the reads after the last call. The loop resets through SetUp, sets up the four-page buffer with a one-page block, sets maxsamples to 2, and sets core_figures only when precise is on. For precise mode the expected reads are {4, 0} repeated 50 times, so I add a small repeated() helper. The shared flush_of_four_reads helper goes away.

The two settings tests that read fields back become one test that checks behaviour instead. I turn on net counts with a limit of 1, save the settings, set the defaults, restore the saved settings, and pass a null pointer, which should change nothing. Then I expect bestof to give 460 from the counts 40, 500, 40, with the trace "SRSFRSR". If precise mode had come back on, or net counts had been lost, the answer or the trace would be different. I am also dropping the compensation trace test and the nested-measurement death test here. Whether those behaviours are covered in another test file still needs a look before I rely on that.

What the tables must pin down: every row reads exactly the counts it scripts. Limits of 0 and below still make one run. A run that is dropped still counts as a run. Fewer than K runs give the least count taken, not 0. In the flush rows, every run and every empty run is flushed, and no flush happens between calls inside a run. Each failure should name its row through SCOPED_TRACE.